The help window and the threat popup each define their own class named HelpBrowser in the same namespace, and the two behave differently. The popup's copy picks the page's text encoding from the HTML, follows in-page anchors, refuses links into another help file and drops resources cached for the previous page. The window's copy does none of this. Two Q_OBJECT classes with one name cannot live in one program, and help pages should look and navigate the same in both places. Please make both use a single help browser, and keep the popup tests passing against it.

Right now two different classes share the name vxadmin::ui::HelpBrowser. The help window header declares one with ShowPage and a current() accessor. Its loadResource returns raw bytes for images and UTF-8 text for everything else, and its anchor handler resolves the link against current_ and shows the target page. The threat popup header declares a second one with ShowDocument, ShowHelpPage, url() and documents_shown(). That version clears the document before each new page, decodes the HTML with QStringDecoder::decoderForHtml and falls back to Latin-1. It encodes relative references but decodes its: URLs so the backslashes stay as written, scrolls to '#' anchors, and ignores links whose resolved file is not the open one, using platform::GetFullPathName and EqualsIgnoreCase against pages_->path().

Two Q_OBJECT classes with the same qualified name in one binary break the one-definition rule. Each gets its own moc output, with the same staticMetaObject and vtable symbols, so the link fails or the build quietly picks one. Any file that includes both headers will not even compile. Beyond that, the help window is missing the popup's fixes, so a page with a non-UTF-8 charset, a fragment link or a link into another .chm behaves differently depending on where it is opened.

I will not rename one of them, because that would keep two copies of the same logic drifting apart. I will move one browser into its own header and source, include it from both the help window and the popup headers, and delete both inline copies. It should probably take over the popup's behaviour in full, since that version fixes real problems the window's copy has. For naming, the window already calls the accessor current(), so the unified class keeps current() for the page on display, and it also keeps documents_shown(), which the popup test uses to count new pages as opposed to repaints.

Some details need care. In ShowDocument, the count should only go up when a document is actually shown, and clearing the document has to happen before setHtml, or pictures cached from the previous page leak into the new one. The popup uses the fallback page when a page is missing, and a hovered name like "../html/Blorpix Toolbar" must stay on help::kNoHelpPage rather than reach another page. The same-file check on links has to stay case-insensitive and use full paths. Any call to ShowPage in the window code needs checking against whatever entry point the shared class ends up with.

Besides the two headers and the two .cpp files, whose HelpBrowser definitions and now-unused includes go away (QStringDecoder, QTextDocument and the platform headers in the popup source, QTextBrowser in both headers), the new source file has to be added to the build. The popup code itself should still compile, as long as ShowHelpPage and documents_shown keep their names.

The popup tests should check current().page and current().file rather than url(). They should confirm the hovered spy's page and the .chm path under the install directory, that a row without a name leaves the page unchanged, and that moving to another row raises documents_shown by exactly one. They should also confirm the no-help fallback text and that the screenshot test still lands on the tracker page.